The checking window's close has to write its changes into a data file that other programs keep writing to, but the tests only cover a reader that writes a sheet every millisecond, and they leave several real situations unchecked. These are readers at a real optical reader's pace, a program still typing the file's last line, several instances closing at the same moment, and file systems that refuse locks with errors other than ENOLCK. In each of these the close must lose no sheet and hold back no correction without reason. It must also never tell the user something false about what it wrote.

The `Reader` helper writes a sheet and then sleeps a fixed millisecond, so every live-write test runs against a writer far faster than any optical reader. The written-over test has one case only: a shorter line written at the appended sheet's start. That test also expects the close to say nothing at all. `AFolderWithoutLocksCloses` refuses locks only with ENOLCK. The child process can add a single sheet named "YENİ" and always appends sheets 901 and 902, so two children run against one file would produce identical sheets, and the sheet counts could not be told apart.

I give `Reader` a `paceMs` argument that defaults to 1, so the existing tests keep their behaviour. The new pace test runs readers that write every 300 ms, every 1.5 s, and, seeking the end with a 60 ms delay, every 700 ms. These readers are threads the close can't identify, like a program on another machine, so timing decides whether the added sheet lands. The assertions therefore check only what must always hold. Every sheet of the reader's appears exactly once. Nothing appears that is neither the reader's nor ours, which rules out lines of two sheets run together. Our added sheet appears at most once. If it is absent, the dialog texts must say it was written over or that an unseen program may write over it.

I turn the written-over test into a table of cases. Another line can cover the appended sheet whole with the same first bytes. It can also start inside the sheet and run past its end, the way a reader would write if it took the file's length halfway through our append, and once more with the first bytes equal to ours at that offset. Each case pins the exact file afterwards. The remnant becomes blanks and a line ending of its own, the other program's line stays whole on its own line, and our sheet is appended after it. The expectation of silence was wrong: the close should say that another computer or user wrote to the file and may write again.

For a program still writing the last line, I let a thread append one byte every 200 ms. The test requires that the correction and the deletion are in place right after the click. The added sheet is either written once, or the window stays open and the message names the file, lists what was written, and lists "1 YENİ (ekleme)" as waiting for the line to end. Once the test ends the line, the next close must append the sheet after it. Both branches stay legitimate because the writer's pace only probably keeps the line busy.

For instances closing together, the child gains "a<letter>" and `KUTA_CHILD_SHEETS`. Each instance then adds a differently named sheet and appends its own numbered pair, and the expected count of every sheet can be computed. The check runs with two and three instances, two trials each. No child's told text may contain a refusal or a deferral word, because an instance waiting for its turn must never be taken for a program writing at its own position.

The lock test becomes a table of (way, errno) pairs that covers EINVAL and EOPNOTSUPP as well as ENOLCK. The child-process modifier captures the error by value, since the lambda runs in the forked child. `SCOPED_TRACE` in every loop keeps the failures readable.